When a user's account key is replaced, the local-state write unconditionally deletes every local-state row of the user and writes the new items. If that key change has already been written, for example because another path finished it first, a later run wipes rows written since then and can restore older state over newer. After a restart the pins and watermarks may no longer open. The wipe and rewrite should happen only while the staged copy of that change is still present. Otherwise newer rows should stay and only missing kinds be filled in. The caller needs to learn which of the two happened.

Today replace_user_state runs one transaction. It deletes every l_local_state row for the user, across all devices and all kinds, staged copies included, and then inserts the items for (user, device). It has no way to tell whether it is the first writer of this key change. If the change was already applied, perhaps by a finishing open or another session's commit, a second call still deletes rows written under the new key since then and puts back this caller's possibly older items. Old-key pin writes can also land after it and leave rows that no longer match.

The marker I use is the staged copy. Inside the same transaction I read the envelope for each kind in staged_kinds for (user, device), in order, and stop at the first missing one. If any kind is missing, or if staged_ok rejects the collected envelopes, the change counts as already written. In that case I use INSERT OR IGNORE, so existing rows stay and only absent kinds get added. Only when the whole staged copy is present and accepted do I delete and insert. The validation stays a callback because this layer should not know about keys. The caller probably passes something like staged_opens, which checks that the pins and watermarks open under the old K_local. The return type becomes PResult<bool> so the caller knows whether it replaced the state, and the header comment has to describe both outcomes.

Callers of replace_user_state, such as write_rekeyed_state and persist_committed, need a look to pass the kinds and predicate and to handle the bool. Tests should cover three cases: a fresh replace deletes other devices' rows and returns true; a second call after the staged copy is gone keeps the newer rows and returns false; and rows sealed under the old key never outlive the rekey.